The app test that checks keyboard layouts has grown heavier than it needs to be. Besides the German-style case, it carries a French layout whose only extras are a second dead key, the circumflex, and a character the game's font lacks, the euro sign on AltGr+E. To serve that case, the fake layout callback juggles two dead keys. The test should keep what only the app level can show: that Shift, AltGr and a dead key reach the editor as the layout gives them. It should be shorter and easier to read, and say nothing it no longer checks.

Today KeysTypeWhatTheLayoutGives runs each layout case through a callback. The callback looks up the place (key, Shift, AltGr) in the case's differences, or else falls back to headless::usLayout. A dead acute or dead circumflex is held in *pending and types nothing. A following 'e' becomes é or ê depending on which dead key is pending. The "fr" case presses '2', Shift+'2', the circumflex key, 'E', AltGr+'E' and '7', and expects "é2êè". The euro sign is dropped because the font cannot show it. The header comment says so, and adds that the editor's own tests type the rest.

Once the French case is gone, kDeadCircumflex has no user. The pending branch can then collapse to one rule: a pending dead key followed by 'e' gives é, and anything else passes through. The earlier layout case still covers AltGr via Control plus Alt, and a dead acute accenting the next letter ("\xE9" in "\xF6@\xE9~3zy"). I could keep a generic table mapping each dead key to its accented letters. But with one dead key left, that is machinery with nothing to exercise it. The header comment has to lose its clause about characters the font lacks, because no remaining case pins that down. Whether the editor-level tests check that such a character types nothing still needs a look. If they don't, that behaviour should be covered there rather than here. I am not dropping it as something intended to change.

This fits the nearby cleanup of the painting and model tests. There, random key presses leave RepaintCovers because the model's check already covers key repaints, and several branches are folded together. After the edit, the remaining layout case must still produce exactly "\xF6@\xE9~3zy". It must still show that the dead acute yields nothing on its own and accents the 'E' pressed after it. The accelerator test above it should be untouched.